When I mod units, there is no way to look at several units next to each other. To compare them I open each file in turn or scan rows in the field table. I also cannot search every unit and weapon file of the open mod for a value or field at once. I want two things. First, Compare Units (Ctrl+D, or right-click in the mod panel or the field table) should show the selected units side by side, with edits that behave like table edits. Second, Edit > Find in Mod (Ctrl+Shift+F) should search the whole mod and let me jump to what it finds.

The session class in this header owns the mod panel and the field table today. It creates each lazily behind a QPointer, and its accessors return nullptr until the object is first needed. It opens files through openAt, which hands the path to the editor and ignores the line. I want the compare window and the find window to follow the same pattern: forward-declared classes, QPointer members m_compare and m_find, and accessors for tests. The compare window edits through the field table and does not keep its own model. So compareUnits calls ensureFieldTable and builds the CompareWindow on that table. That way undo and Save All stay in one place, and the edits are not duplicated. The field table gains a compareRequested signal, which I connect to compareUnits. The panel's list gets a context action that calls compareSelectedUnits.

There are edge cases. With no mod open, compareUnits shows a message and returns. For fewer than two units or more than eight, the window's compare returns a refusal text, and I show it over the active window. When a folder opens, an existing find window has to learn the new mod folder. openFoundPlace is the route from a Find in Mod hit back into opening a file. It probably goes through openAt, so the line is still dropped for now. Tests should pin down these points: the refusal message with no folder open, the accessors staying null until first use, repeated compares reusing a single window, and a folder change reaching Find in Mod.